Icons built from our symbol drawings look the same whether their action is enabled or disabled, so a disabled action still looks usable. A disabled icon should appear as the same drawing, clearly faded, while selected and active icons stay fully drawn.

The existing test only checks the icon pixmap at its normal mode across device pixel ratios, comparing it to picture(Symbol::lockFill, ...). I do not know yet how the icon engine handles the Disabled mode. Qt's usual fallback greys out a pixmap through the style, which would not match a faded copy of our own drawing. So I probably need the icon engine to handle the mode itself, painting the symbol in a translucent version of its colour for Disabled and painting it unchanged for Selected and Active. That keeps the result predictable instead of depending on the style's greying.

The test should pin this down exactly. At 16×16 and ratio 1.0, the Disabled pixmap, converted to premultiplied ARGB32, must equal the symbol painted in black with alpha 0.45. That means picture() must accept a colour argument, which still needs checking. Selected and Active must equal the plain picture. Whether this also holds at other ratios still needs a look.